The summary utilities keep their work files in a directory they make inside the report's directory, which other users may be able to change. Today that directory is made and later reached by its name, so an entry renamed there could take its place. The wanted outcome is that the work directory is reached only through a handle that stays bound to it. The Windows build has no summary utilities, so it only needs to fail cleanly and clearly at this step.

On Windows this file implements SysMakeUniqueDirectory and SysRemoveDirectory. The first replaces the pattern's last six characters with letters and digits, seeded from SysQueryCounter and the process id. It tries up to 100 names with CreateDirectoryA and stops early on any error other than ERROR_ALREADY_EXISTS. The second wraps RemoveDirectoryA. Both exist for the summary utilities' work directory. The shared header now drops these two declarations in favour of a new section for a private directory reached through its descriptor. That section says the Windows build, which builds no summary utility, has only SysOpenCommandPipeIn and that it fails there. So I delete the two functions here rather than keep dead name-based code.

Porting the descriptor-relative scheme to Windows would mean writing code with no caller. Instead, SysOpenCommandPipeIn returns -1 and reports ERROR_NOT_SUPPORTED through SetLastError. It also sets pipe->Stream to null and pipe->ProcessId to -1, so a caller that inspects or closes the pipe after the failure sees an empty one. The command and directory arguments stay unnamed because they are unused.

The POSIX file, the header and the command code change alongside this. I still need to grep for any remaining Windows caller of the removed functions. A test should check that the Windows build links, and that the call returns -1 with a null stream, ProcessId -1 and last error ERROR_NOT_SUPPORTED.